Loading records from the Postgres history store is slower than it needs to be. Both loading a segment's records by sequence range and the time-windowed query over a meter's archive fetch the raw record bytes as hex-escaped text, which the client then decodes one character pair at a time. That doubles the bytes sent over the wire and costs CPU on every record read, and these are hot paths. The wanted outcome is that both queries return exactly the same records, times and errors as now, but move and decode the data more cheaply.

Today pg_held::load runs its SELECT with text-format results. It then turns each raw column into bytes with bytes(), which parses the "\x0a0b..." hex form through hex(). pg_held::timed does the same for raw, and reads time with integer(), which is strtoll on the text value. The per-character hex parse and the doubled payload size are the overhead I want to remove. The run call already takes a trailing boolean that asks for binary results, and pg_store::records already uses binary_integer to read binary integer columns, so the means are in place. These two queries just don't use them.

My plan is to pass true to run in both functions and read the columns in their binary form. In binary format a bytea value is just its bytes, and PQgetlength gives the length. A small binary_bytes helper can copy that range into a vector. I'll put it in an anonymous namespace right before load, since nothing earlier in the file needs it. For time in timed I need binary_integer, but it is currently defined in an anonymous namespace after these functions, just before pg_store::records. I'll move it up beside integer() and text() near the top of the file so both callers see it, and delete the later copy to avoid a redefinition. The top-of-file helpers are not in a named namespace there, so I should check that this move doesn't change its linkage in a way that clashes with anything. Most likely the file's helpers are already file-local. Converting timed's query in place seems better than adding a second, binary-only query path, and also better than casting in SQL (for example with encode()), which would still move text.

On the edge cases: binary_integer sign-extends from the first byte's top bit and then shifts in n bytes. That handles int2, int4 and int8 alike, so whatever width records.time has, the value comes out correct, including negative values. The inferred column is only used in the WHERE clause, so it needs no decoding. A zero-length bytea gives an empty vector in both formats. A NULL raw would give length 0 in binary too, so behaviour there matches what bytes() probably did. I need to confirm that the binary flag affects only the result format, and that the int64 parameters are still sent as they were. I think params() decides that independently, but it needs a look.

In load I'll also reserve the output vector to PQntuples, since the count is known up front. The completeness check that compares out.size() against to - from + 1 stays exactly as it is, and so does its error message pointing at `tovra history check`. The ORDER BY seq ordering is untouched too.

Beyond the two functions, bytes() and integer() stay in use elsewhere, such as pg_store::segments calling integer, so they remain. I should grep for any other callers that still parse text-form bytea and could benefit later, but that is outside this change.

A test against a real database should round-trip records whose raw contains bytes across the full 0x00–0xff range, including 0x00 and 0x5c, through both load and timed, and compare them byte for byte. It should use times that need more than 32 bits, and a negative time if the schema allows one, to pin down binary_integer's width and sign handling. It should also keep the check that a gap in the sequence range still makes load throw the "lacks records" error.